The grid class carries too many painting helpers as its own members: the look border, the column and row sizing tracking lines, per-cell borders, cell graphic placement, check and radio drawing, font properties for measuring. Its public surface is crowded with internals that callers should never touch. These should belong to the grid's painting part, next to the painting state it already holds, such as the sizing lines and the row indicator. The grid should paint exactly as it does now, and its interface should get smaller and easier to follow.

TExStringGrid already owns a parts object, FParts, and painting state already lives in FParts->Paint: FSizingLines, FRowIndicator and FOldOfficeTheme. The helpers that use that state still sit on the grid class. DrawColSizingLine and DrawRowSizingLine reach through FParts->Paint.FSizingLines to toggle a (column-or-row, position) pair. PaintLookBorder reads FParts->FLook, FParts->FBorderColor and FParts->FIsComCtl6. The data is in one place and the code that works on it is in another, and the grid header lists all of these helpers as public members.

I plan to move PaintLookBorder, DrawColSizingLine, DrawRowSizingLine, PaintCellBorders, GetCellGraphicInfo, DrawCheck and the related declarations (GetFontProperties, DrawRadioGroup, MeasureCellText and others) into TGridPaintPart. Each method body stays the same except for how it reaches things. Anything that belongs to the grid, such as BorderStyle, Flat, ClientWidth, FitCellsInGrid, Options, GridLineWidth, GetCellBorder, OnGetCellBorderProp and Invalidate, is reached through the part's back-reference G. Its own state, such as FSizingLines, is used directly.

I could leave thin forwarding wrappers on the grid. The aim, though, is to shrink the grid's interface, so wrappers would keep the same clutter. Instead I'll change the call sites: Paint calls FParts->Paint.PaintLookBorder, and PaintCellContent calls FParts->Paint.GetCellGraphicInfo and FParts->Paint.PaintCellBorders. Every other caller of these helpers, such as mouse sizing code, printing, measuring and editing, also needs updating. I still need to search the whole project for them, because any I miss will stop compiling once the declarations leave the grid header.

One detail needs care. OnGetCellBorderProp used to get `this` as its sender. From inside the part, `this` is the part and not the grid, so I must pass &G. If I get this wrong, handlers that cast the sender to the grid will misbehave. Beyond that, the toggle behaviour of the sizing lines must stay the same: drawing the same line twice removes it, and each call ends with an invalidate, now G.Invalidate().

The look border's early exits and pixel coordinates must stay exactly as they are. It returns for looks outside the handled set, for bsNone, for a clNone border colour and for Flat grids. With FitCellsInGrid it draws a two-ring polyline, with the outer ring in clBtnFace. Otherwise it draws a single ring only when FIsComCtl6 holds. PaintCellBorders must keep its half-pen-width offsets, which depend on goVertLine and goHorzLine, and the GridLineWidth adjustment for the top and bottom edges. Access could also be a problem: the part reads grid members that are probably protected or private, such as FParts and the event fields. I need to check that TGridPaintPart has access to them, whether through friendship or some other way.

For tests, I'll pin down three things. First, toggling the same column or row sizing line twice leaves FSizingLines empty, and a single call adds exactly one entry. Second, OnGetCellBorderProp receives the grid as its sender, with row and column in that order. Third, a painted grid in glOffice2007 look with FitCellsInGrid set shows the inner border colour at the inset ring and clBtnFace at the outer ring, while Flat or bsNone suppresses both rings. A check on GetCellGraphicInfo should also confirm that with no cell graphic it returns nullptr and sets zero size, top-left alignment and TextAllowed true.